While Kestrel waits for Osprey.exe, it rebuilds the full path to Osprey.exe from the program folder on every check, and the wait asks for it about a hundred times a second. That repeated work is wasteful. The path should be worked out once per dialog and reused.

Right now GetOspreyPath returns a fresh std::wstring built from m_system.GetProgramFolder() plus kOspreyFileName. Every caller pays for a call into the system interface and a string concatenation and allocation. The wait loop polls often, so this happens about a hundred times a second for a value that never changes while the dialog is alive. I want to build the path lazily the first time it is asked for, keep it in a new member m_ospreyPath, and return it by const reference so callers don't copy it either. I prefer lazy building in the getter over filling the member in the constructor, because it keeps the system call out of construction and leaves callers unchanged.

I use empty() as the "not yet built" marker. That is fine because folder plus file name is never empty, since kOspreyFileName alone is not empty. Returning a reference is only a problem if a caller holds onto it past the dialog's lifetime. I still need to check the callers for that.

A test should confirm that GetProgramFolder is called only once across repeated GetOspreyPath calls, and that the returned path still equals folder plus kOspreyFileName.